The SCC version menu test re-checks things other tests already own: the box's caption and icon, and the command-reply and connect-filter frames the session sends. That makes it brittle. It should check only what this command decides, which is the revision text it shows and that no report window opens.

Today SccVersionShowsTheRevision sets verMajor 4 and verMinor 2 and triggers mnuSCCVersion. It then asserts exactly one message with the text "SCC Revision: 4.02", icon None and caption "Palverin2006". It also checks that one CommandReply frame and one ConnectFilter frame were received, and that there are no report windows. The caption, icon and frame counts come from the command session, not from this menu item. The session's own tests are the right place for them, like the check-failure test that pins captions and icons. Duplicating them here means every session change breaks this test too.

I'll reduce it to one comparison of dialogs->messageTexts() against a single-element list holding "SCC Revision: 4.02". That still catches a second box or wrong text. I'll add a short comment saying the caption, icon and frames belong to the session's cases, and keep the reportWindows() == 0 check. messageTexts() probably needs a look to confirm the dialog stub offers it with a QStringList result.